The table, query, stored-procedure and QBE datasets each carry their own copy of the same lookup-field calculation step and picture-mask check before post. The copies can drift apart. I want one shared implementation so the datasets keep behaving identically and changes land in one place.

Right now TdaTable::ComputeCalcFields calls PruneMissingFieldEntries and then ComputeLookupFields with its own FLookupFields, FLookupLinks, FControlType and FLookupTables. ValidateBeforePost calls ValidateFieldsWithMask only when FValidateWithMask is set. TdaQuery, TdaStoredProc and TdaQBE repeat the calculation step word for word, and the first two also repeat the mask check. Because all of those lists already live in TdaFieldSettings, I am putting two protected helpers there: ComputeLookupPart(TDataSet*) and CheckPicturesBeforePost(TDataSet*, bool). Each dataset then makes one call at the same point as before. The LookupFields.h and MaskValidation.h includes move out of the dataset files.

The flag is passed in rather than read from a member, because FValidateWithMask belongs to each dataset and not to the settings base. The helper must keep the early return when the flag is off. I still need to check that TdaQBE has no mask check of its own. The order has to stay the same: prune, then lookup, then the base ComputeCalcFields. Tests should confirm that lookup values and mask rejections are unchanged for every dataset type. Separately, I am moving the lookup benchmark's query setup out of the timed loop and excluding Close from the timing.